Reading the settings files is slower than it needs to be. Every save and every load checks each file and reads it in, and today each file is asked about twice and then read in pieces whose total size is not known in advance. We want each file checked once and read in a single go. A folder or pipe in a file's place must still be refused. A file that grows during the read must still come back whole.

Right now readFileIfPresent builds a QFileInfo to learn whether the path exists, whether it is a folder and whether it is a regular file. It then opens the file unbuffered and calls readAll. That is a status query up front, and readAll probably asks for the size again and may grow its buffer as it goes. Every save and load runs this for each file, so the overhead repeats. I'll make a single ::stat call on the encoded path. Any failed stat is taken to mean the file is absent, so the function returns nullopt. S_ISDIR and S_ISREG then give the same two refusals with the same messages, and a pipe is still turned away before it can block the window.

I'll use st_size to allocate the buffer uninitialized and read once, asking for one byte more than stat reported. If the read returns more than st_size, the file grew after the stat, and readAll picks up the rest. If it returns less, the file shrank, and resizing to the returned count handles that. A negative return goes through fail. The error check after the read stays as it is. The struct stat headers need including. Tests should pin down the missing, folder and FIFO cases, an empty file, and a file whose bytes match exactly after the read.